Tests that write DBF files have no simple way to read the output back and check field values. They can only compare raw bytes or rely on an outside reader. A small helper is wanted that returns each record as field name to trimmed text, in file order, so tests can assert on contents directly.

The test helper header already offers GoodsFields, GoodsRow, ReadFile and WriteFile. That lets a test build DBF input and move bytes around, but nothing parses a DBF back into values. Its opening comment also mentions dbfread, so outside reading is probably the current fallback. I'll add a reader declared next to ReadFile that works only on bytes from ReadFile. It takes the header length from offset 8 and the record length from offset 10, then walks the 32-byte field descriptors from offset 32 until it hits 0x0D or runs out of header. Field positions are accumulated from offset 1 to skip the deletion flag. The result is a std::map per record, which needs the map include.

Edge cases: a file shorter than 32 bytes, a zero record length, or a file shorter than its declared header all return an empty vector. A trailing partial record is dropped. A field that would overrun the record length stops that record's parsing. Field names are limited to 11 bytes. Values have spaces trimmed on both sides. Deleted records are not filtered out. A test should check names, trimmed values, record order, and the empty result for a non-DBF file.